The three-colour vertical gradient fill has no test showing that its lower half begins at the middle colour and runs on toward the third over the remaining height. Without one, a mistake in how the fill is split can pass unnoticed.

The test VerticalSplitsFollowTheHeight currently checks only one two-colour vertical fill on a 2×128 rect. That fill is red at row 0, blue at row 64, and by row 127 it is almost back to red: the red channel is (255*63)>>6 and the blue is (255*1)>>6. So the height is split in two and each half is stepped in 64ths. The three-colour case, effect::k3VGradient, uses the same split, but nothing pins down which colour each half starts from. The risk is that the lower half starts from the first or last colour, or that the steps are counted over the whole height and not half of it. I still need to confirm in the FillEffect implementation which of these it actually does.

I'll reuse the same rect and the same trailing arguments, 5 and 0, which are passed exactly as in the existing fill. The colours are red, a half-intensity green (0, 128, 0) and blue. Row 0 should be pure red, and row 64 should be exactly the middle colour, 0x008000. Row 127 should be one step short of blue: green (128*1)>>6 and blue (255*63)>>6. Using 128 for green is deliberate, because its rounding is different from 255's and would expose an off-by-one error in the step count.